A ruler's readings can't be quoted as text today. The cursor label shows only a bare number, in the user's locale, with no unit. We want a plain measurement string for a length or position in device pixels, such as "400 px", "300 pt", "4.17 in" or "10.6 cm". It should be in the ruler's scale unit, follow its resolution and use the cursor label's number of decimals. A ruler with no scale should read in pixels. The result must be rounded correctly, must never show "-0", and must always use '.' so a pasted value means the same in every locale.

The scale code already knows what I need. `UnitParameters(scaleUnit, dpi)` gives N and D, so that pixels × D / N is a count of sub-units. It also gives `LabelExponent` and `LabelDecimals`, which is how `CursorLabelText` decides how many digits the label shows. `FormatFixed` turns a scaled integer into text with a chosen decimal separator. `ChooseScaleLayout` clamps the resolution to between 1 and 65536 so its integer arithmetic stays exact. What is missing is a function that takes a pixel count and a scale unit and returns the number with the unit's short name attached.

I could reuse `CursorLabelText`, but it has two problems for this purpose. It needs a full `TScaleLayout`. It also rounds twice: first to tenths of a sub-unit with `RoundHalfToEven`, then again to the digits it shows. A quoted measurement should be rounded once from the exact rational value. So I'll compute the count in steps of the last shown decimal directly. That count is pixels × D × 10^(1 + LabelDecimals − LabelExponent) / N. When the exponent is negative, the power of ten goes into the denominator instead. I'll round that once, half away from zero, with a new `RoundHalfAwayFromZero` that works on the magnitude and restores the sign. Half away from zero is how people expect a quoted length to read. Exactly 2.5 pt should give "3 pt" and −2.5 pt should give "-3 pt", not the even neighbour. I'll format with '.' always and append a space and `UnitLabel(scaleUnit)`.

The measurement must agree with the ticks at every resolution, so I'll move the clamp into a shared `ClampPixelsPerInch` helper. `ChooseScaleLayout` will use it as well. A resolution of 0 will then behave like 1, and a million like 65536. The clamp also keeps int64 arithmetic exact. A full-range int pixel count times D times a small power of ten stays within bounds at these resolutions.

For the edge cases: `UnitLabel` maps 2, 3 and 4 to "pt", "in" and "cm", and everything else to "px". That covers unit 0 (no scale) and any value the scale already treats as pixels. A tiny negative length such as −1 px at 600 dpi rounds to a magnitude of 0. Since the sign is only reapplied to the magnitude, the integer is plain 0, and the text should read "0.00 in" or "0 pt", not "-0". I still need to confirm that `FormatFixed` gives that for a zero mantissa. The header also gets declarations and comments for both new functions. They should state the fixed '.' separator and what unit 0 means.

The tests should pin down several things:
- Each unit at 96 dpi: 400 px gives "400 px", "300 pt", "4.17 in" and "10.6 cm".
- Inches follow the resolution while pixels do not, and a zero length gives "0 px".
- Unit 0, out-of-range units and every value of `UnitLabel`.
- Exact ties rounding upward: 5 px at 144 dpi, 25 px at 254 dpi and 12 px at 96 dpi.
- A negative tie, a non-tie like 95 px at 96 dpi giving "0.99 in", and the "-0" cases.
- The int extremes, giving exact results with many digits.
- Clamped resolutions matching their bounds.

Finally, a sweep over all four units, several resolutions and a range of pixel counts should check three properties of every string. It ends with the right suffix, it has exactly the unit's decimals, and it lies within half a last digit of the floating-point exact value.